A logging service's conf file can set only the port, interval, separator, decimal comma and folder. Now that dmm-log can also publish readings to an MQTT broker, a service should be able to set the broker address, the password file and the topic name in its conf file as well. A password written into the address must be refused with a clear message.

The conf parser knows five keys: PORT, INTERVAL, SEPARATOR, DECIMAL_COMMA and FOLDER. Any other key fails with "unknown key (the keys are ...)". A line without an equals sign fails with "not KEY=VALUE", and that message lists the same keys. I am adding MQTT_URL, MQTT_PASSWORD_FILE and MQTT_NAME. The list of keys lives in kKeys, so both messages pick up the new names from there. That means the two existing expectations in confFileSetsOptionsOrNamesLineAndKey_data have to change to end in "FOLDER, MQTT_URL, MQTT_PASSWORD_FILE, MQTT_NAME)". MQTT_PASSWORD_FILE should expand "~/" and relative paths the same way FOLDER does. I will move that code into a small helper rather than copy it, and it stays in this file. The three values also need places in ServiceConf.

MQTT_URL should be checked by the same URL parser the command line uses, so a conf file accepts exactly what --mqtt accepts. Its error is added after a short usage hint. The case I want a test to fix is a password written inside the address, as in mqtt://u:pw@h/lab. The message should carry the file, the line number and the whole line, then the usage hint, then the parser's explanation that a password does not belong in the address and belongs in a mode-0600 file given with --mqtt-password-file. The other MQTT keys probably need tests of their own as well: an empty password file, and a name containing /, + or #.